The folder listing cannot tell which matching files might be symbolic links or entries of an unknown kind. The later move step needs to check those again, but it should not have to re-examine every plain file. The listing should report which names need that second look.

Today listMatchingFiles returns only the folder, the decodable names and the undecodable shown forms. readEntries already holds each dirent while it filters by pattern, so d_type is at hand and costs nothing extra to read. I treat any file entry whose d_type is not DT_REG as possibly a link. That covers DT_LNK and also DT_UNKNOWN, which some file systems report, so I never wrongly call a link plain. An lstat for every entry would tell the kinds exactly but costs a system call per file. Flagging by d_type costs nothing, and the move step can make the exact check only for the few names flagged.

I add only names that decode faithfully, because undecodable ones never reach `names` and the move never sees them. Entries carries a QSet that is passed through into FileList, and the header needs QSet. The test pins the flagged set in the existing fixture to exactly {"link.TIF"}, so the plain files must stay out of it.